When a run fails, the operator often sees the same failure twice: first in an error box, then as the error itself. Each time the failure report is printed again, so its explanation and any hints repeat. Each failure should be explained once. A later report should still show the lines logged since the previous one.

Today `FailureReport::Print` takes the lines logged since the last call with `log_.TakeLines()`. It builds the causes from them and the message, and prints each cause indented. If the message is `kOpenFailureText`, it then prints the open hints. On the second showing the lines have already been taken, so nothing new is to be said, but the call still runs through and can print the hints again. I keep `lastMessage_` in the report and return early only when no line was logged since the previous call and the message is the same one. I don't compare on the message alone, because the same text can come back with fresh causes, and those must be shown. I don't skip whenever the lines are empty either, because a different failure with no logged cause still deserves its hints. The header comment on `Print` should state the new behaviour.

The test needs a `RadioLink`. I build one over an empty temporary machine under virtual time, so nothing real is probed. It logs "cause" and then the failure line, and prints "failed" twice. It then logs "another cause" and prints once more. The expected output is the first cause once and then the second cause, with no repeat.